The tag editor has several pages behind a strip of tabs, but the keyboard cannot switch between them. Ctrl+Tab and Ctrl+Shift+Tab, which users expect to move to the next and previous tab, have no page-turning effect. The only way to change pages is to click a tab, or to tab over to the strip and use the arrow keys. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, wrapping around at both ends and leaving focus on the tab strip. While here, the window icons should be loaded so that nothing has to free them later.

Today TagEditorIsDialogMessage finds the editor whose window is the message's target, or is an ancestor of it, and passes the message to IsDialogMessageW. Nothing there treats Ctrl+Tab as a page command. The dialog manager probably handles it as its own Tab navigation between controls, so the tab control never sees a page switch. The editor already has ShowPage and tracks FActivePage, so turning the page is easy once the keystroke is caught before the dialog manager takes it.

I'll intercept in TagEditorIsDialogMessage, since that is where every message for an editor window passes first. When it is a WM_KEYDOWN with VK_TAB and Control is held, I call a small public method, TurnPage, on the matching editor and report the message as handled. GetKeyState is the right test because it reflects the key state at the time the message was queued, not the live hardware state. Shift decides the direction. Subclassing each edit control, or using an accelerator table, would spread the logic around. The map lookup already gives me the editor pointer, so this stays in one place. I'll also restructure the loop so that a window that does not match simply continues. The behaviour for non-matching windows stays the same.

TurnPage computes (FActivePage + step + kEditorPageCount) % kEditorPageCount, so stepping back from the first page wraps to the last instead of producing a negative index. After showing the page it moves focus to the tab control. Otherwise focus could stay on a control that has just been hidden, and the user could not tell which tab is now current. TurnPage needs ItemOf, so that helper has to be defined before the class rather than after it.

Separately, the icons passed to WM_SETICON are loaded with LR_DEFAULTCOLOR. That makes them owned by the caller, and as far as I can tell they are never destroyed. Loading them with LR_SHARED hands ownership to the system. I still need to check that nothing calls DestroyIcon on them, because that must not happen with shared icons.

The test should simulate the keystroke the way a user produces it. That means setting Control, and Shift where needed, through SetKeyboardState, posting WM_KEYDOWN VK_TAB to the focused control, and pumping messages. Starting with focus in the title field, one Ctrl+Tab should select tab index 1, show the lyrics field and hide the title field. Two Ctrl+Shift+Tab presses should then wrap around to index kEditorPageCount - 1. A final Ctrl+Tab should wrap forward so that the title field is visible again. The test must clear the modifier state afterwards so that later key presses are not affected.